The HPFS volume builder always lays out its system structures in a fixed order right after the boot area. These are the bitmap list, the band 0 bitmap, the UID table, the hot-fix map and spares, the spare dirblks, the bad-block list and the code pages. Shrink tests need to put one of these structures past a chosen new end, to check that the shrink moves it or refuses. Today there is no way to place it there.

In BuildVolume, after the fixed places, the bitmap list, the band-0 bitmap, the UID table, the hot-fix map, the hot-fix spares, the spare directory blocks and the bad-block list each come from ctx.Take at the running cursor. BuildCodePages also works from that cursor. The design has dirBandStart to move the directory band, but nothing similar for these structures. I am adding a SystemPlaces struct to VolumeDesign, held in systemAt. It has one start sector per structure, and 0 keeps today's placement. The builder needs a small helper that takes at the cursor when the value is 0. Otherwise it calls ctx.map.Alloc from the given sector, keeping each structure's alignment.

Code pages are built inside BuildCodePages from the cursor, so I cannot pass them a start the same way. Instead I save the cursor, point it at the chosen place, build, and restore it so the later structures still follow at the cursor. Because every field defaults to 0, existing designs should lay out exactly as before. The shrink structure cases should show that each placed structure lands past the new end and still gets moved.